There is no way today to mirror a rig's bones across an axis, or to carry skin weights from one side of a model to the other. Modellers have to rebuild the second half of a symmetric skeleton and repaint its weights by hand. Console commands "/mirrorbones x|y|z" and "/mirrorweights x|y|z" should do this work.

This header declares the console modelling-aid commands (snap, subdivide, merge, mirror, symmetrize, project, unwrap, pack). Its comment lists them by their typed form. I am adding mirrorBonesCommand and mirrorWeightsCommand next to mirrorCommand and symmetrizeCommand, and I am adding "/mirrorbones x|y|z" and "/mirrorweights x|y|z" to the comment so the list stays complete. The real bone work probably belongs in a bone-edits module with mirrorBones and mirrorWeights taking an axis index. The console side only parses the word. I keep these handlers here rather than reusing setMirror's parser, because that parser accepts "off", and "off" means nothing for a one-shot mirror.

Each implementation reads words[1]. A single letter from x to z maps to axis 0 to 2. Any other word prints "Error! <command> takes x, y or z!" and does nothing. The command table registers both entries with one required argument. A test should check that "x", "y" and "z" reach the right axis, and that "off", "xy" and "w" give the error.